When comparing two documents in the previews, nothing tells me which pixel the pointer is over or what each side holds there. Today I have to guess the colours and the size of a difference. Ctrl+click on a picture does nothing useful. Right-click on a preview offers no menu. Stepping through difference regions does not update the status text to say which region is on screen. I want the status bar to show the pixel under the pointer for both sides and their difference. I want Ctrl+click to find the layer at that point. I want a context menu on the previews. I want the status to name the current region.

CTandrelView::InitPixelView wires up the blink timer but none of the preview widgets' pointer events. The previews are now gaining three signals: pointerOverPixel, layerPickWanted and contextMenuWanted. None of them reach the view yet, so the main frame cannot react. I connect each preview in previews_ to lambdas. Pointer movement becomes the view's own pointerOverPixel, with the control id dropped because the status bar only needs canvas coordinates. The context menu request becomes previewMenuWanted, which keeps the id so the frame can find the right preview to pop the menu over. A layer pick is resolved right away: SideShownAt turns a preview id and point into a document side, which matters in the one-preview modes, and PickLayerAt does the selection. Routing this through the view avoids teaching CRender about documents or lists.

For the readout, the view gets PixelReadout(x, y). For each side it reads the preview's Image(), but only when x and y lie within its width and height. Coordinates can be negative or past the edge, because pointer positions are reported even off the picture. It converts the pixel with ReadoutPixelOf and flags premultiplied ARGB32 so the colour is un-premultiplied properly. If neither side covers the point, it returns an empty string so the status pane can clear itself. The difference is passed only when pixelsCompared_ is set. Otherwise it is a null pointer, so the text does not quote a stale or absent comparison.

PixelStatus now also passes pixelView_.CurrentRegion() to StatusText so it can name the region. StepRegion therefore has to emit stateChanged after moving, or the status text stays on the old region until something else refreshes it.

Tests should cover several cases. One side smaller than the other gives a readout for one side only. A point outside both gives empty text. A premultiplied semi-transparent pixel reads back as straight colour. Without a comparison, no difference figure appears. After stepping a region, stateChanged fires and the status names the new region.